Several C++ sources, including this benchmark's main(), drift from the project's formatting rules. Some lines run past the column limit, one-line function bodies and case labels sit on one line, and arguments wrap inconsistently. The code should be brought into line with the configured style so every file looks uniform and later diffs show real changes rather than whitespace noise. Behaviour must not change.

In this benchmark's main(), a few statements do not match the formatter's output. The qputenv call that defaults QT_QPA_PLATFORM to "offscreen" is one overlong line. The benchSlide initializer wraps its arguments under the opening parenthesis. The AudienceMessageLayerContent assignment to scene.messageLayer also runs long. The sibling files show the same kinds of drift: compact one-line bodies, single-line case labels, hand-aligned continuation parameters and a constructor initializer list spread one member per line. All of this suggests a formatter pass across the tree rather than hand edits.

I will rewrap each statement the way the formatter would. For qputenv, the ternary argument goes on a continuation line. For the slide and message layer, I break after the '=' and keep each call intact on the next line. I am not refactoring, for example by pulling the environment lookup into a local or shortening literals. That would mix semantic edits into what should be a pure whitespace change and make review harder. The tokens and their order must stay exactly the same. The benchmark should print the same transition figures and render the same scene. A clean build, the existing tests still passing, and the formatter reporting no further changes are the real checks.